The 16-bit thunk tests can only exercise the test driver's default behaviour. No test can make it fail a connect, make a wait return a chosen value, or deliver a notification in response to a particular request. Without that, the error paths and the notification plumbing in the thunk layer go untested. The driver should read a configuration string from the ZUNT_THUNK16 environment variable when the library is loaded, and it should ignore entries it does not understand. The settings are connect_error=N, poll=N and notify=CODE:KEY.

Today the driver behind the thunk layer always connects with a zero result and waits without calling back. Its notification callback is never triggered by any request code. So a test that constructs a Thunk and calls connect, then the table's wait and test, can only see the happy path. I want the driver to take its behaviour from ZUNT_THUNK16, parsed once when it is instantiated. connect_error=N makes connect return N. poll=N makes wait call the supplied polling function with N and return its result. notify=CODE:KEY makes the request with that code fire the notification for KEY. Entries are comma-separated. Unknown or empty ones, such as "bogus" or "poll=", are ignored rather than failing.

The environment is the natural channel here. The Thunk fixture loads a real library by name, so there is no in-process hook to pass settings through. Reading at load time also lets the test unset the variable right after constructing the Thunk. I have to check that the driver really reads it during construction and does not read it lazily. Otherwise unsetenv would wipe the setting before connect or wait runs.

The test pins down several things. Connect returns the configured error. Wait returns what the polling function returns. A polling function can re-enter the connection through test while the driver waits, which is why conn[5] carries the table address. test still returns 0 afterwards. notify combined with poll in one string fires exactly one notification for key 3. Malformed input leaves the defaults intact.